The Show tab displays the show table but gives no way to change it. A person cannot edit a show's clip, volume or delays in the list, and cannot pick the wiring, lockout or Trigger A/B action from the window. Once edits are possible, they must not be lost without warning. Reading the controller's shows, opening a folder, connecting, or closing should each ask first. The window caption should also show that edits are unsaved. Which cells and choices can be changed has to follow what the connected model allows.

Today the presenter's Display takes only the ShowState and fills in the list and the labels. It has no idea which controller model is attached, so it cannot tell which cells a person may change. Edit and EditProblem already decide whether an edit is allowed. I want to give Display the model as well, and work out the editable cells by asking EditProblem about each row and each edited column. The alternative is to repeat the rules for model, source and limits inside the presenter, and that copy would drift from the real checks. With no model, or with a source of None, no cell is editable.

In the list, columns 3 to 6 map to Clip, Volume, PreDelay and PostDelay. One lookup from column to field serves both the editable-cell check and the cell-edited handler in the feature. The four configuration fields each pair a label with a choice control. The label is shown where the model refuses the edit, and the choice is shown where it allows it. The items in each choice are as follows:
- Wiring offers N.O. and N.C.
- Lockout offers No and Yes.
- Trigger A and B offer Next, Previous and Stop, then a Show # Start for each show, up to ShowCount capped at MaxShowCount.

A held trigger value beyond that range is added at the end, so the choice never hides what the table says. The feature rebuilds the same list to turn an index back into a value, so the list must be built the same way both times.

For edits that would be lost, Read, Open and Connect each get their own question. Connect warns only that a different model throws the edits away. Closing goes through text::CloseQuestionText. The caption gains a leading asterisk while edits are unsaved. A received table should end the edits only when no read is running. A read that fails gives back the old table with its edits, so the edits end only when ReadEnded reports success.

Tests should pin the exact wording of the question texts and the starred caption. They should also cover CloseQuestionText both with and without a read in progress. Ideally a test also checks the trigger choices, including a held value beyond the last show.